Download records keep their size, received and percent columns as pre-formatted strings. Tests and engine code can therefore set values that don't agree with each other. Records should hold real numbers, with the column text derived from them, so the columns always stay consistent.

Right now a DownloadItem carries sizeText, receivedText and percentText as independent strings. The name-refusal test seeds "100", "12" and "12%" by hand and then compares the fields directly. Nothing ties the percent to the two counts. A test can even set a percent that no real download would produce. I want numeric size and received fields on the record, with the column text produced by sizeColumnText, receivedColumnText and percentColumnText. Then the list view, the sorting and the tests all read one rendering.

In this test I set size to 100 and received to 12, and I let the percent come from the helper. The test still expects the percent string supplied by the data row. The stopping kinds, Skip and CannotReplace, should still show 1234 in the size and received columns. The other kinds should keep 100 and 12. Every other test that touches the text fields needs the same change. Tests that need arbitrary text go through a test-support helper. The case I most want pinned down is an outcome such as cancelled-before-start, where the percent column should come out empty.